When a move-to-archive run finishes writing, the sources of verified entries should not wait until every entry has been read back. Each source should go as soon as its own entry is confirmed and later entries are still being checked. This keeps a big move from holding every original until the end. Each file must stay in place until its own entry's check is reported. Reports must still arrive in the files' order, and in the end every file is removed and is in the archive.

Today the class verifies in one pass and removes in a second pass. `verify` reads back every pending entry and returns the list of indices that matched. Only after that does `removeSources` delete the originals for a move. Nothing is removed until the whole archive has been read back, so removal never overlaps the remaining checks. I want to interleave the two. `startReadBack` starts a read-back run that can keep checking entries in the background. `readBack(run, pending, k)` waits for entry k's check, reports it through OnEnd and records the result. `verifyAndRemove` walks k in order and, for swMove, deletes each source right after its own report. This keeps the report order equal to the pending order, even if the checks finish out of order. It also preserves the invariant that a file is deleted only after its entry is checked and found equal. The ordering is in the header comments, not yet in working code, so the run's internals still need a look.

The test should pin down three things. Each OnEnd call sees a pass and a source that still exists. The reported names equal the input paths in order. Afterwards every item is Removed, every file is gone, and every stored entry matches the original bytes. I'll use 300 files of distinct sizes with a parallelism of 2, so several entries are in flight at once. The existing failure and kill tests should still show that nothing unarchived is removed.